When the elections register is printed to PDF, the page is wide: a number, the election title, five candidate/votes pairs and the time voted. Today its cells can break inside words, so names like "Albuquerque", dates, times and headings such as "Candidate" come out split or cut. Every cell should break only between words, so each word and time stays whole and readable.

The printed register fits its columns across the page. There is already a test that long titles wrap instead of being cut, so the title column copes. The elections register is a harder case, though. It has a 40-wide number column, a 200-wide title, five 80-wide candidate columns each followed by a 40-wide votes column, and a 140-wide time column. Once all of that is fitted to the page, the narrow columns probably get squeezed below the width of their longest word. The layout then breaks mid-word, or clips a date like 2026-12-08 or a time like 02:47:16. That has to change in the PDF writer's column sizing and wrapping. Each column should get at least the width of its widest unbreakable word, and the title column, being the widest, should absorb the squeeze. I don't want to shrink the font or simply allow character breaks, because either would still leave words split or unreadable.

The test builds exactly that table with one row. It uses five candidates named "Maria Albuquerque N", a long election title and a timestamp, and writes the PDF through RegisterExport::write with the Pdf format. It then extracts the text of page 1. It checks that "Candidate", "Albuquerque", "2026-12-08", "02:47:16" and "committee" each appear whole. On failure it prints the whole extracted text, so a split word is easy to spot.